The drawing-cost estimator has two entry points. One opens raw PDF bytes, checks for encryption, finds page one and then costs it. The other costs a page of a document that is already open. Opening documents and finding the first page are not the cost module's job, and no production caller seems to need the byte-level version. The module should only cost a page that is already open. Its tests must keep covering unreadable, empty and pageless input.

Today `pdfcost::ofPageOne` builds its own `QPDF`, suppresses warnings, calls `processMemoryFile`, refuses encrypted documents and asks `pdfpagetree::firstPage` for the page and its resources. After that it hands off to `ofPage`. That is the only reason this file includes `QPDF.hh` and `PdfPageTree.h`. The header also needs `<cstddef>` only for that signature. The same open-from-memory pattern is being moved into a shared helper for the placement and page-copy code. Probably the tests are the only place that still wants a "cost of page one from bytes".

So I will drop `ofPageOne` and its two includes, and rewrite the header comment. The byte-level behaviour moves into a test helper, `costOfPageOne` in `testhjalp`. A thin wrapper kept in the library would just pull the opening code back in. `ofPage` keeps its try block: bad_alloc is rethrown and other exceptions give nullopt. Its comment should now say "none when the page cannot be read", since the other refusal reasons belonged to the removed function. The tests should still show no cost for garbage text, for null/empty input and for a document with no pages, now through the helper. Any other callers of `ofPageOne` still need a look.